The I/O error messages are fixed Japanese strings, and the fallback text for an unknown error code is assembled with snprintf. A user running in another language therefore cannot get them translated. These messages should go through the translation mechanism the rest of the program is moving to.

Today IoErrorText returns literal Japanese for four codes: kIoFileNotFound, kIoBadFileName, kIoTooManyOpenFiles and kIoAccessDenied. Every other code falls to a default branch that writes "I/O エラー (%d)" into a 32-byte char buffer with std::snprintf. Neither path passes through Translate, so a translation catalog never sees these strings. The default case is the harder one. If the text were split around the number, translators would get a fragment. A printf-style %d is also wrong here, because a translator may need to move the number within the sentence. The related text in the loader, summary and writer files is being moved to Translate plus FillIn with %1 placeholders, so I will use that here too. The default becomes FillIn(Translate("I/O エラー (%1)"), {std::to_string(code)}). This also removes the fixed-size buffer and the cstdio include, and brings in string and the platform headers.

A test should pin down that, with no translation active, each named code still yields its exact Japanese text. It should also check that an unknown code, including a negative one, gives "I/O エラー (" followed by the decimal code and ")". I still need to confirm that the catalog extractor picks up each of the new literals.